The registry helpers in this file keep their own hand-written class for an open registry key. That class opens or creates a key under HKEY_CURRENT_USER, closes it on destruction, and forbids copying. The project already has a shared owning-handle facility in the platform layer, so this file duplicates lifetime logic that should live in one place. Key handles here should be owned the same way as other handles in the project. The read, write, delete and exists helpers must behave exactly as they do today, including their fallbacks when a key cannot be opened or created.

Right now the anonymous namespace holds a `RegistryKey` class. Its constructor calls `RegCreateKeyExA` with `REG_OPTION_NON_VOLATILE` when `create` is true and `RegOpenKeyExA` otherwise, in both cases against `HKEY_CURRENT_USER`. It sets `key_` to null on any status other than `ERROR_SUCCESS`. The destructor calls `RegCloseKey` when `key_` is non-null, copying is deleted, and callers test it with an explicit bool conversion and read the raw handle through `get()`. The four helpers, `ReadRegistryText`, `WriteRegistryText`, `DeleteRegistryValue` and `RegistryValueExists`, each build one on the stack and bail out with their default value when it is empty.

Nothing is broken. The issue is duplication: this is a one-off RAII wrapper for a single handle type when the platform layer already offers an owning-handle header, `platform/unique_handle.h`. That header probably provides a registry-key alias, `UniqueKey`, whose deleter calls `RegCloseKey`. I need to check that the alias exists and that its deleter skips null, so an empty key is never closed. I also need to confirm it exposes `get()` and an explicit bool conversion, because every call site depends on both.

I could keep a class and simply hold a `UniqueKey` member inside it. That would still leave a type that does nothing but forward calls. A free function `OpenUserKey(subKey, access, create)` that returns a `UniqueKey` by value is smaller and lets the call sites stay almost the same. Each one becomes `const UniqueKey key = OpenUserKey(...)`, and `!key` and `key.get()` keep working. Because the value is returned, I rely on the alias being movable, or on guaranteed copy elision for the prvalue. Either is fine.

The edge cases are in the open path. I start the local `HKEY` at null and pass null to `UniqueKey` whenever the status is not `ERROR_SUCCESS`. That way a failed call never leaves a garbage value to be closed, which matches how the old constructor reset `key_`. The create flags, access masks, root key and the open-versus-create choice for each helper all stay the same. `WriteRegistryText` still creates the key, while delete, read and exists only open it. The comment now states that the result is empty when the key cannot be opened or made. Other files in the project might have used a similar local wrapper, and those are worth checking, but this file only needs the new include.

For tests, I want a write followed by a read that returns the written text under a fresh subkey. A read of a missing subkey should return the default. `RegistryValueExists` should report true after the write and false after `DeleteRegistryValue`. A delete against a subkey that doesn't exist should return false without creating it. Running these under a leak or handle checker would confirm that every opened key still gets closed.